In shared use, editing a record in the dataset puts no lock on it. So another xBase program can change the same record while our edit is open, and one of the two changes silently overwrites the other. While a record is being edited, it should be held against other programs. A clash should be refused at the start of the edit, and the edit should begin from the record as it is in the file now.

Right now TAdsTable::Edit checks the read-only flags, calls table_->goTo(recno_), switches to dsEdit and notifies. Nothing stops another program from posting the same record between this point and our Post, so the two writes race and the later one wins silently. The engine table now provides lockRecord/unlockRecord. They take the record byte other xBase programs lock, re-read the record from the file under that lock, refuse with ErrLocked if someone else holds it, and do nothing in exclusive use or under our own bulk lock. So Edit should take the lock before anything else changes. If the lock is refused, the error propagates while the state is still browse, which is the behaviour we want.

If goTo throws after the lock is taken, I have to let the lock go before rethrowing. I also reset rowBufRecno_, so the grid repaints from the freshly read record rather than from a stale row buffer. Post's edit branch releases the lock after posting; the table's post itself does not end the hold. Cancel releases it before table_->cancel(). For an insert that is probably harmless, since no record is held then. A test should check that a second editor is refused while our edit is open, and that it succeeds after our Post or Cancel.